Right now each outside dependency has its own test hook. The upload worker takes its clock through one setter, program starting and link opening have their own setters, and the updater is handed a network-status callback through its options. Tests end up juggling several setters and resets. I want a single place that says what the program takes from the machine it runs on: the local time, program starting, link opening and network status. Tests should replace it as one piece and reset it in one step.

At present `UploadJob` holds an `UploadClock` that `StartUploadWorker` fills from `CurrentUploadClock()`. `runUpload` calls it to build the `RemoteFileName` for `sendFileAsync`. The submission fixture overrides it with `SetUploadClockForTests` and clears it in `TearDown`. Program starting, link opening and the updater's `networkConnected` option are separate, parallel mechanisms. Instead of adding one more setter, I am moving all of these into a single surroundings record with one getter and one setter, `platform::CurrentSurroundings()` and `SetSurroundings`. The upload job then stores a `std::function<QDateTime()>` called `localTime`, copied from the current surroundings. That needs `<functional>` and the Surroundings header.

The copy is taken on the calling thread before the worker thread starts. That matters: the job already carries its server, and a test that swaps the surroundings later does not affect a running upload. I should check that `localTime` is never empty in the default surroundings. It is called unconditionally, and a fixture that resets with `SetSurroundings({})` may leave it unset. The submission fixture's new `setUploadTime` should change only `localTime` and keep the other members. Tests should pin down that the uploaded file is named from the time the fixture sets.